Some of the star-block tests check more than their names promise. The delete-and-recover test also covers a one-line block at the top of the file, the display line's exact position, and recovering inside core file 0 itself. The whole-file test also checks moving core 8 onto itself. These side cases make the tests long and brittle. Each test should pin only the behaviour it is named for, stated clearly enough that a failure points to one cause.

Today DeleteMovesTheBlockToCoreZeroAndRecoverBringsItElsewhere ends with a three-line file. It deletes the first line alone and checks that the cursor lands on the new first line. It then deletes the rest, checks that disln equals header->down, and finally switches corenum to 0, places the cursor and calls recover(), expecting core 0 to be unchanged. None of this is about recovering elsewhere. The chained deletes also make core 0's expected contents ("", "b", "c", "a") depend on the order of operations. I want one case that fits the comment: a two-line file, both lines starred and deleted. The file should be left with a single empty line, both lnptr and disln should sit on line(1), checked together as one pair, and core 0 should read "", "a", "b". That way the block visibly goes after core 0's cursor line.

WholeFileMovesToTheEndOfCoreEight similarly ends by calling gento_moveblock() with corenum set to 8, checking that moving a block onto its own core changes nothing. That is a separate rule, not part of moving a whole file to the end of core 8, so I drop it here. The dropped cases may deserve their own focused tests, or coverage through the real program, which still needs a look. This matches the trimming of other over-broad tests, such as the rename-failure table and the core file view page. expect_chain_sound() stays at the end of both tests so the line chain is still verified.